Test helpers cannot yet treat a client's queued entries uniformly. An entry is either a ready message or a handle to live output, so each test has to branch on the variant. Tests need the message a client would actually receive. The helper file also has to keep building after the session locking interface changes.

A client queue entry, `session::ClientItem`, is a variant. It holds either a `ShimMsg` or a `session::LiveOutput`, and the live case exposes `offset()` and `copy()`. Tests that check what a client gets should not unpack that themselves. I want one helper, declared next to `shell_hook` and `unread_output` in the header. It turns a live entry into `ShimMsg::Output` with its offset, its copied bytes and `false`, and returns the stored `ShimMsg` otherwise. Copying keeps the result independent of the ring's later state, so the call happens at the moment of observation. The meaning of the trailing `false` needs a check in `ShimMsg::Output` before I rely on it.

`ring_text` currently calls `s.lock()`. Session locking now probably goes through `session::Session::Locked` built from the session, so `ring_text` constructs that directly. Other helpers and tests that call `lock()` may need the same update. Tests should pin that a live entry yields the same output a client receives, with the right offset.